The main window's 2D views are still placeholders. The room map, the sector grid and the texture panel are plain labels that nothing can paint into, and their scroll bars are anonymous local widgets that the rest of the form can't reach. The bottom speed buttons also fall short of the editor's design. "Render", "Turn" and "Hide" are ordinary push buttons rather than on/off toggles, and their captions are cut short. CENTER does its own camera work instead of going through the 3D view's input handling. The 2D views need real drawing surfaces, and the buttons need to behave as the editor expects.

Right now BuildLayout puts GR_Image1 and PT_Image1 in as QLabel instances held in locals (map, texture), and BuildLeftColumn does the same for GR_Image2 (grid). The three scroll bars are locals too. The only place the form remembers any of these is the control registry. PT_Image1 and GR_Image2 also get a sunken panel frame from setFrameStyle. A QLabel can't take a painted view, so the 2D map, sector grid and texture panel have nowhere to draw. Nothing on the form can reach the scroll bars except by looking them up in the registry by name.

I'll replace the three labels with TDIBHostWidget, the host from graphics/qt/dib_host.h. I'll keep them and the three scroll bars in members with the same names the registry uses: GR_Image1, GR_Image2, PT_Image1, GR_ScrollBar1, GR_ScrollBar2 and PT_ScrollBar1. Matching names keep the form code readable, and they let a test get at the hosts straight from TMain_Form. The views attach to these hosts later, so building the layout only places the hosts. Geometry stays as it is. GR_Image1 and its two scroll bars stay hidden, as they are now. The room map only shows up in 2D mode, and I'm leaving that behaviour alone. GR_Image2 had no object name, so I'm giving it one to match the other hosts. The frame styles go away because the host isn't a QFrame. Whether it needs a border of its own is a question for the host.

For the speed buttons, the table gets a toggle field and each button gets setCheckable from it. SpeedButton44, SpeedButton67 and SpeedButton47 become toggles. Their captions become two lines: "Render\nTextured", "Turn\nLight" and "Hide\nNeighbors". CENTER becomes "CENTER\nCAMERA" and gets its hint, "Center camere over current room (3d and 2d map)". I'm keeping the misspellings in that hint and in the existing ones because the visible text has to stay as it is. The 60x32 size is unchanged, so I'll need to check that two-line captions still fit.

SpeedButton45Click calls mainView_->Center() today, guarded by a null check. TMainView3D is turning into a TSceneView that no longer has Center, Rebuild or SetBackColor. Camera, pick and refresh state is moving into TViewInput, which the form holds as input_. That's also why LastPickRoom/Column/Row are leaving the form. So the click should call input_->CentreView(). I'm dropping the mainView_ guard. That assumes input_ is always made in the constructor before the buttons are connected, and I need to confirm that. If it isn't, the first click crashes. It's also worth checking that CentreView does the rebuild that Center used to do.

Other files need changes too. The header declares the members and forward-declares TDIBHostWidget. It also adds keyPressEvent, FormKeyDown and the wheel handlers for the input path. The shell tests need the matching updates.

The test should check each host: it is non-null, it is registered under its name, it has the right objectName and its geometry matches the old rectangles. It should also check that what the attached view paints shows up in the host. Another test should check that the three toggles are checkable and the others aren't, and that the new captions and CENTER's hint are as listed. Clicking CENTER should reach the input object's centring rather than the view.